The C interface still copies card numbers, working keys, magnetic tracks and PIN blocks into ordinary std::string objects between the caller's buffers and the PIN pad. These values should stay only in the caller's memory or in memory that is wiped. The C++ public API must not change.

Today each C wrapper builds a Copia, a std::string wiped in its destructor, because the public cTeclon operations take const std::string& inputs and write std::string& outputs. The copy exists only to satisfy those signatures. The operations then fill the output with assign. Wiping the final buffer does not make that path clean. I want inputs read in place as string_view, and answers written straight into TextoSeguro.

Adding public overloads that take TextoSeguro would put an internal type in the public header. Instead I add private templates, LeerBandaEn and IngresarPinEn, plus a string_view TransferirClave. The public methods forward to them. A forward-declared friend, teclon::Interno, defined internally, is the C side's only way in. Poner overloads let one body fill either destination. The TextoSeguro instantiations are explicit in the source files.

Entregar then takes a string_view, which has no terminator, so it must write the NUL itself. LeerCHIP keeps a plain string because no track comes back from it. The C master-key wrapper probably needs moving to Interno::TransferirClaveMaestra, and that still needs a look.

Tests should pin down several behaviours:
- Null inputs read as empty.
- Answers arrive NUL-terminated.
- A too-small buffer gets '\0' and "Espacio insuficiente para la respuesta".
- The C++ API gives the same results as before.